The test helper that builds a storage operation call on a fresh record comes in two overloads. One takes a fill step. The other, with no fill step, only forwards to the first with a do-nothing lambda. I want a single helper where the fill step is optional, so the test code carries less duplication.

Today Op is a template on T and Fill. It captures the operation pointer, the token and fill, and returns a callable. That callable makes a Record<T> for the token, runs fill on it, and calls the member through IRemoteStorage with null progress arguments and the reply node. A second Op, templated only on T, exists just to pass an empty lambda. The cleaner route is one definition with a defaulted Fill.

The catch is deduction. A template parameter cannot be deduced from a default function argument. So when the caller omits fill, Fill has to come from its own default template argument. I make that default void (*)(T&), and a captureless lambda taking T& converts to that pointer. Calls that pass a real fill lambda still deduce Fill from it, so existing call sites compile unchanged. A test should keep one case that calls Op without a fill and one that passes a fill, to pin down both paths.